The logging classes of the kest library are not marked for export, so code outside the library, such as extensions that use the ZEM_LOG macros or call ApplicationLogger, probably cannot link against it once it is built as a shared library with symbols hidden by default. They should be usable from outside.

Today ApplicationLogger and LoggerStreamHelper are plain class declarations with no visibility annotation. The ZEM_LOG macros expand in the caller's code and construct a LoggerStreamHelper there. Its destructor then emits through ApplicationLogger::sanitise. So the constructor, the destructor and sanitise must all resolve from outside the library. If the library hides symbols by default, those references probably fail at link time. The same applies to the other public classes in kest, which get the same treatment in the same step.

I'll include "kest/Export.h" and put KEST_EXPORT on both class declarations. I'm not annotating individual member functions or keeping a separate linker export list, because either would have to be kept in step by hand as members change. Marking the whole class also covers the escaping option of LoggerStreamHelper and the kMaxMessageBytes constant. What KEST_EXPORT expands to in each build mode still needs a look in that header. A test should build kest as a shared library and link a small client that logs through both the plain and the escaped macro styles.